Deleting a cancellation sheet can still go through when another user puts a visa on the sheet while this user is answering the delete confirmation questions. A sheet with a visa must never be deleted. The deletion should refuse with "Fiche visée, suppression impossible !" and leave the sheet and its engagement as they are.

In btnDeleteClick the handler probably checks the visa against m_sheet, the sheet as loaded, before asking its questions. It then opens TWriteGuard and calls m_store.DeleteCancellation with id and m_sheet->idOrigine, without looking at the visa again. So while the message boxes are open, another user can put a visa number on the sheet, and the stale check still lets the delete through. The fix is to read the sheet again with m_store.Read(id) inside the write guard, just before DeleteCancellation. If that read finds a non-empty visaNumber, I call Refuse with the same message the earlier check uses. Re-reading m_sheet earlier would not help, because the gap is the time the questions sit on screen. Doing the check inside the write transaction closes that gap. If the read finds no sheet at all, I let the existing path deal with it.

The test enters the second sheet and posts it. It uses a message responder that writes NO_VISA into ENT_ENG on the second message. Then it clicks delete and expects the last message to be the visa refusal, the status unchanged, and the ENT_ENG row still present.